Every query helper in the database layer has a second overload that takes a DataRoot and Schemas and opens its own SqliteStorage on each call. Callers should pass in the storage they already hold. This avoids reopening the table files per lookup, for example once per group member, and leaves one way to call each helper.

Right now recordsOfDays and lastRecord each have two forms. One takes a Storage&. The other takes a DataRoot and Schemas, builds a temporary SqliteStorage and passes the call on. graphRecords, recordsBetween, newestRecordTime and deleteStoredRecord follow the same pattern. As a result, groupMemberList calls lastStoring for each member, and each of those calls builds a fresh SqliteStorage. DatabaseSource also keeps root and schemas only so it can pass them to recordsBetween. I want to drop every root-based overload, along with the "same over the table files under root" comments, and keep only the Storage& versions. The alternative is a cache inside the wrappers, but that hides who owns the storage. Having the caller own it is simpler.

Callers have to change along with this. lastStoring, lastRecordsOf and groupMemberList should take database::Storage&. DatabaseSource should hold a Storage pointer, and its shared_ptr<Schemas> constructor goes away. That means whatever constructs it must now keep the storage alive for as long as the source exists, and I still need to check those sites. Tests should confirm that lastRecordsOf and groupMemberList give the same results as before when passed an explicit storage, including the "no data" case.